Several test files each carry their own copy of the same sample helpers: a repeatable pseudo-random sequence, an evenly spaced curve builder, and a check that one point list is another with points dropped. The copies can drift apart and each new test has to paste them again. The tests should share a single definition of these helpers, and what they check should stay the same.

In this curve decimator test, the anonymous namespace defines `isSubsequence`, a `Sequence` class and `evenlySpaced`. `Sequence` is a linear congruential generator seeded per test, and `evenlySpaced` places points 100 apart in X with Y taken from a callback. The curve band test has identical `Sequence` and `evenlySpaced` copies, and the graph window test has its own `isSubsequence` over `QList<QPointF>`. I want to move all three into one shared test header in a `CurveSamples` namespace. The bodies have to stay exactly as they are, the LCG constants and the `>> 8` shift included, so seeded tests produce the same points as before.

Here I include the header and put `using namespace CurveSamples;` inside the anonymous namespace, so the existing calls stay unqualified. The graph window test has its own local helpers, so there I qualify the call as `CurveSamples::isSubsequence` and avoid pulling in the whole namespace. The `<functional>` include can stay, since `evenlySpaced` still takes a `std::function`. The build must find the header from each test target, and that probably needs a look. The existing tests are the check: they should compile and pass unchanged.